The GL device and the recording device each implement the whole Direct3D 9 device interface on their own. Each repeats the same argument checks, scene bracketing, FVF and render-state keeping, and stream, index and texture bindings. The copies can drift apart. The GL texture creation path, for instance, only checks the out-pointer and shared handle. The checks and state keeping should live in one place that both backends share, so a call is accepted or refused the same way everywhere. Each backend should then supply only the work that really differs: clearing, presenting and making its own resources.

Today GlDevice derives straight from IDirect3DDevice9. It owns a state_ object, built from EnableAutoDepthStencil and BackBufferDesc(parameters), and a bindings_ object, and forwards calls to them. BeginScene, EndScene, SetFVF and GetFVF go to state_. SetStreamSource, SetIndices and SetTexture go to bindings_. Clear first calls CheckClear with parameters_.EnableAutoDepthStencil, then does the GL work. CreateVertexBuffer and CreateIndexBuffer null the out-pointer, run CheckVertexBuffer or CheckIndexBuffer, and only then build the GL object. CreateTexture does a narrower check of its own. RecordDevice declares the same long list of overrides against the same helper headers, so the forwarding and the checking are written twice.

The helpers already hold the state, so the duplication is really in the wiring: which check runs before which backend step, and which out-pointer gets nulled first. Keeping the helpers and tidying the forwarding in each backend would still leave two copies of that ordering. Instead I want one device core, templated on the backend's bound-object traits (GlBoundObjects, RecordBoundObjects). It implements the public entry points, runs the checks, keeps the state and bindings, and then calls a narrow hook. For GL the hooks are ClearTarget, PresentFrame, MakeVertexBuffer, MakeIndexBuffer and MakeTexture. The core takes the present parameters in its constructor, so GlDevice passes them to the base and no longer builds state_ itself. RecordDevice has to keep its Recorded<IDirect3DDevice9> base for logging, so the core takes its interface base as a second template argument, defaulting for GL.

GlDevice still keeps its own parameters_. The base probably holds its own copy for the checks, while GL still needs the parameters for its back buffer and presentation. ClearTarget and PresentFrame keep their GL bodies, and ClearTarget drops the validation in front. The note about not flushing at EndScene moves above PresentFrame, because GL no longer has an EndScene of its own.

There are edge cases to carry over exactly. The out-pointer must be nulled before any check can fail, and the core now has to do that, since the Make hooks write the pointer only after the backend object is built. A non-null shared handle must still be refused. Clear with a depth or stencil flag on a device without an auto depth-stencil must still fail before GL is touched. MakeTexture assumes a valid out-pointer, so the core must check that first. Texture creation will probably now pass through a fuller shared check than GL had, so some calls GL used to accept may be refused. That is the intended alignment, but I need to confirm the shared check covers exactly what GL can build. The old comment on SetTexture said a system-memory texture is accepted and samples as no texture. That behaviour now has to live in the shared binding path.

Beyond this file, the GL and record headers lose their long override lists and include the shared device header instead of the bindings and state headers. RecordDevice's constructor needs the same base initialisation, and its log-and-fail behaviour has to wrap the shared core without skipping its checks. The effect classes get a matching cleanup: technique lookup and begin/end tracking move into a shared base, with GlEffect passing its technique list through SetTechniques.

Tests should run the same invalid calls against both backends and expect matching results. That covers Clear with a depth flag and no depth buffer, creating buffers or textures with a shared handle or a null out-pointer, and nesting BeginScene or calling EndScene without it. They should confirm the out-pointer is nulled on failure and that the GL hooks never run when a check refuses the call. A plain clear, present and resource creation should still succeed on GL, and the recorder's log should still list every call with its arguments.